Several Qt test suites each carry their own copy of the boilerplate that sets up a headless QGuiApplication: the offscreen platform default and the temporary runtime folder used when XDG_RUNTIME_DIR is missing. The copies can drift apart. Each suite should get the same setup from one shared place.

Right now this file's ensureApp keeps a static argc and argv built from the suite name "resources_qt_tests". It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. When no QGuiApplication instance exists yet, it holds a platform::ToolkitRuntimeFolder alive while it constructs a static QGuiApplication, so Qt starts with a throwaway runtime folder if XDG_RUNTIME_DIR is unset. The media tests carry the same block word for word, apart from the name. Any fix to the runtime folder handling would have to be made in every copy.

I'll move this into a helper, support::ensureGuiApp, in a support/gui_app.h header. It takes the program name and keeps the same behaviour. The file then includes that header instead of platform/toolkit_runtime.h. Only the name array stays here, and it must stay static, because Qt keeps pointers into argv. The helper needs to keep three things intact. It must respect a QT_QPA_PLATFORM the user has already set. It must not construct a second app when one already exists. And its QGuiApplication must stay alive for the whole process. Tests should pin down that repeated calls create one instance, and that a QT_QPA_PLATFORM set beforehand is left as it is.